The interpolation test suite has one test that does not belong in a portable, routine run. It makes the worker's working copy a named pipe, asks the kernel how much the pipe can hold, busy-waits on the pipe's pending byte count, and then cuts the input short while the worker is blocked in its first write. This ties the suite to Linux-only pipe queries and to precise timing. If the worker never writes, the test can block or spin with nothing to stop it. The suite should keep only tests that need no pipes or process-level tricks, and the message builder should go back to fixed 3 x 3 fields.

The test `InputCutShortWhileTheWorkerThreadReads` builds two 200 x 200 messages through `message`, using its extra `cote` argument. It creates `lockdir/interf.grb.tmp` as a FIFO with `mkfifo` and starts `gintertime` on a thread. It then opens the FIFO for reading and checks that the first message is larger than `F_GETPIPE_SZ` plus 8192. It spins on `ioctl(FIONREAD)` until bytes appear, calls `truncate` on `tempof.grb` at 100 octets, drains the pipe, and expects `GRIB_INTERPOLATION_START` to be 2, "Echec message 2 : message indecodable" in the log, an empty `lockdir`, and no `tempof.grb`.

The trouble is how it gets there, not what it checks. `F_GETPIPE_SZ` is Linux-specific. The blocking `open` on the FIFO waits for a writer, and the `FIONREAD` loop has no bound, so a worker that fails early or writes somewhere else leaves the test hung. The whole scenario also relies on a timing argument: the worker is held in its first write because the message is bigger than the pipe. That argument depends on kernel pipe sizing and on how the worker buffers its output. This is a lot of machinery for one failure path, and it is a poor fit for a suite that should run anywhere.

I could keep the test and fence it with a platform guard and a timeout. The assertions would survive, but the suite would still carry process-level plumbing, and the timing argument would stay fragile even on Linux. The files changing alongside this one drop toolkit-specific checks and a FIFO picture check in the same spirit. So I remove the test outright and do not patch around its assumptions.

With the test gone, the `cote` parameter of `message` has no user. The other callers, as far as I can tell, rely on the default of 3, but I still need to check that nothing else in the file passes a sixth argument. Going back to a fixed 3 x 3 grid should produce the same messages for every remaining caller. `etendue / float(cote - 1)` with `cote` at 3 is the same float as `etendue / 2`, and `cote * cote` is 9. The comment above `message` also has to stop mentioning `cote`.

The headers `fcntl.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` appear to exist only for `open`, `fcntl`, `ioctl`, `mkfifo`, `truncate`, `read` and `close` in that test. I drop them. `<thread>` stays, because `WorkerThreadPolledWhileTheCallerLogs` and other tests still start `gintertime` on a thread, and `<filesystem>` still serves the existence checks. I need to build to confirm that none of the remaining helpers, such as `DossierTemporaire` or `ecrireFichier` use, needs one of the dropped headers through this file.

After this, the remaining interpolation tests should build and pass unchanged. Since `message` should produce the same bytes for every call left, their expectations need no edits. If the behaviour on a truncated input is still worth pinning down later, it should be rebuilt without pipes, by truncating the input before the run so that the failure message and the clean `lockdir` can be checked deterministically.